Today the scan results for a backup set are stored inside each CBackup entry: the source and backup-side file lists, the unlisted folders, and the found and error flags. The set therefore mixes configuration with transient scan state. Handing a scanned set to the progress worker takes awkward shuffling to move the lists, and the test fixture has to mutate the set just to scan it. Scan results should live apart from the set's configuration, so a set can be passed around unchanged and each entry's scan travels alongside it.

Right now the fixture's Scan takes a mutable CSet and, for each CBackup, clears SourceList, SecondList and SourceUnlisted, sets SourceFound, and fills both lists in place. CProgressWorker::TakeSet then moves the lists out of each entry, copies the whole set, and moves them back so that copying does not duplicate the file records. The get-info worker does the same in-place clearing and filling. The root problem is that per-run scan data is stored on the configuration entry. That forces non-const sets everywhere and makes copying a set expensive or lossy.

I'm moving that data into a per-entry scan record held in a vector parallel to Set.Entries. The get-info worker gets Scans sized to the entry count, and TakeSet takes a const set plus the scans by rvalue. The fixture's Scan becomes const-correct: it assigns a fresh scan per entry into a member vector, then moves that vector into the worker in RunSet and clears it. Inside the worker, code that only has a CBackup reference finds its scan through ScanOf, a linear search by address that ends on the last entry. Sets are small, so this costs little next to file operations. I prefer it to threading an index through every helper. Start resizes Scans to the entry count, so an entry that was never scanned gets empty lists, and m_total counts from the scans.

The edge cases are RunSet called without a prior Scan, where scans is empty and the resize covers it, and a reused fixture, which is why scans is cleared after the move. Tests should check that Scans matches Entries in size, that each list lands in the matching scan, and that the set passed in stays untouched.